The load, save and memory benchmarks each print how far they sit from a floor: a raw file read or write, or the on-disk size. Nothing says how far is acceptable, so anyone reading the output has to remember the budget for each one. Each benchmark should report its agreed limit beside its measured ratio. Then a run shows at once whether loading, saving or memory use is within budget. The floor-measuring helpers should also be usable by other benchmarks, not locked inside this file, so every benchmark measures its floors the same way.

Right now the benchmark file defines its own timing and floor helpers in its anonymous namespace. Elapsed keeps summed wall and thread-CPU milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and AddTime wraps a piece of work and adds both clocks to a sum. RawRead does a plain QFile readAll. RawWriteAndFlush does open, write, fsync and close. SetRatios then records the per-iteration floor times along with x_wall and x_cpu, and it guards against a zero floor. The only reason chrono, ctime and fcntl.h are included is to support these helpers.

There are two problems. First, these helpers are the definition of "the floor", and other benchmarks should measure against the same floor, not a copy that slowly drifts apart. I'll move them into a shared header that this file includes. Second, the ratios have no stated budget. I'll give SetRatios one more argument, the allowed ratio, and pass it a named limit for loading and another for saving. The memory benchmark doesn't go through SetRatios, so I'll set an x_limit counter there directly from a memory limit, next to x_on_disk. I'll define the three limits once, in the shared header, so the number lives next to the floor it applies to. Inside SetRatios the limit will probably be written under the same x_limit key, so every benchmark exposes the budget the same way. I still need to confirm that when I write it.

I could have kept the helpers here and only hard-coded the limits in the counter calls. But that leaves the budget scattered across call sites and keeps the floor code private. Another option is to fail the benchmark when a ratio goes over its limit. Timing ratios are noisy on shared machines, though, so reporting the limit next to the ratio is the gentler first step. A separate check can compare the two later.

Once the helpers move, this file no longer needs chrono, ctime or fcntl.h. It still needs unistd.h, because BM_SaveFullFile calls ::unlink on the raw path. It also needs malloc.h for the heap figures in the memory benchmark. QFile stays too, since the code that is left here still uses it. The moved code has to keep exactly the same behaviour. That means the same fsync inside the raw write, so the save floor still includes reaching the disk. It also means the zero-floor guard stays, so x_wall and x_cpu read 0 rather than dividing by zero. The loading work in the stream reader, where ReadLength now takes a fast path for short strings, is probably what the load limit is meant to track, so the load floor must stay the same for the comparison to mean anything.

Testing should check that each of the three benchmarks emits x_limit and that its value matches the named limit. It should also check that x_wall, x_cpu and the floor timing counters still appear under their old names, so existing dashboards keep working. Finally, a second benchmark that includes the shared header should build, to show the helpers really can be reused.